When mx806 runs without a display session, for example from cron or over ssh with no XDG_RUNTIME_DIR, Qt prints its own environment notes to stderr. These get mixed into output that scripts read. mx806 should print only its own messages in that situation. Fatal errors should still be reported.

The end-to-end test already starts mx806 with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped from the environment, to prove the command needs no display. XDG_RUNTIME_DIR is still inherited, though, so the test never sees what happens under cron. There Qt notices the missing runtime folder and prints a line like "QStandardPaths: XDG_RUNTIME_DIR not set" to stderr. Scripts that read mx806's output then get Qt's chatter mixed in. I would rather stop this at the source than ask users to fix their environment. So in main I install a message handler before anything else runs. It drops every Qt message except QtFatalMsg, and prints that one with an "mx806:" prefix so a real failure still shows up.

In the test I also remove XDG_RUNTIME_DIR from the child's environment. Then, on the path where a PDF is written, I compare the whole of stderr against an empty QByteArray. The check is not limited to the one known note, so any other stray Qt output on the success path fails the test too. The check runs only when written is true, so the cases that are expected to fail can still report errors normally.